The viewer has no way to act on the file it is showing. I want to send a shortcut or a copy of it to my favorites folder or the desktop, copy it to an archive folder, move it to the archive, recycle it, copy, move or rename it, and save it as an image. I also want to choose the favorites and archive folders. None of these should overwrite a file I did not choose, and none should report success when the operation failed.

The command dispatcher in Viewer::runCommand handles view actions like kExifOrientation and kCollage, but nothing that touches the file system. I'll add command actions for the shortcut, copy, folder-pick, archive, copy/move, save-as-image and recycle commands, and route each one to a Viewer method whose body lives in a new file-commands source file. The row's value selects the target: for shortcuts and copies, 1 means the desktop. Otherwise the favorites folder or, for a copy with value 2, the archive is used. Before either of those is used, folderFor asks the user to pick the folder if none is set, and it returns false when the user cancels or the app is closing. The folder-browse code in pickExhibitRoot becomes a shared pickFolderWithShell so that the favorites and archive pickers use the same dialog.

Moving to the archive, copy/move, save-as-image and recycle change the watched folder. So when autorefresh is on, I stop the watcher before the operation and restart it afterwards, unless the app is closing, so that the program's own edits are not treated as outside changes. Shortcuts and copies to the favorites or desktop are left outside that stop/start. Tests should check that an existing target name gets the next free "-NN" suffix rather than being overwritten, that the watcher is restarted after each of those four commands, and that cancelling the picker does nothing.